The length-unit and line-type settings are plain integers. Their meanings (1 to 5 for metres through inches, 1 to 5 for round coax through strip line) are copied as bare numbers across the form, the calculator and the description code. Give each code a name defined in one place, so that the places cannot drift apart and a reader can tell what each number means.

CalcState holds LengthUnit and LineType as std::int32_t. Every consumer works with literals. PassLengthFactor and UnitCaption map 1 to 5 to metres, cm, mm, feet and inches. LengthUnitName repeats that mapping with symbols. RecalculateAll and the accessibility code test ranges such as LineType >= 1 && <= 4 or == 3 || == 4. ResetDefaults writes 3 and 1 with no explanation. I am adding core/codes.h to this header so that the named codes and helpers (Code, Is, IsCoax, IsParallel, IsRoundConductor, LengthUnitSymbol) sit next to the state. The fields stay int32_t, each with a comment naming its code type. Storage, spinners and radio indices can probably keep passing plain ints, which avoids a wider type change.

Out-of-range values need care. After casting an int to the enum, the switches drop their default and return after the switch, so 0 or garbage still gets factor 1.0 or a null caption. LineTypeName keeps its strip-line default. ApplyLengthUnit depends on the radio items being in code order, and I should note that. Tests should pin each code's mapping and the fallbacks for 0 and 6.